The serial job tests spell out expected status sequences as bare integers, for example 1, 2, 4, 6, 8, 13, 10, 14, 7. Each test file also redefines these sequences with its own helpers. The expectations should read as named protocol steps, shared across the test files, so a failing test shows which step diverged.

Today the unit tests keep their own `Codes` alias, a `kThroughErase` of raw numbers, a local `kLoaded`, and a `Then` helper that appends more numbers. The pty tests redeclare `Codes` and hard-code `kSuccess` and sequences like 1, 3, 22, 23 inline. Nobody reading 13 or 22 knows what they mean, and a renumbering in the status codes would silently break tests in several places. I'll move the alias into the shared harness header, include `app/status_codes.h` there, and name the recurring pairs: opened, greeted, loader loaded, erased-then-programming.

A `Steps` function that concatenates an initializer_list of `Codes` lets callers mix the named steps with ad-hoc braces like `{kStatusSuccess}`. That is nicer than chaining `Then`. The constants are `inline const` so every test file shares one definition. Each test file then drops its local alias and helper. The tests should assert exactly the same sequences as before, only spelled with names.